One poll of the dummy device can deliver far more events than the console's event queue takes at once. Each slot's catch-up is capped, but a poll drains every enabled slot in turn, so with several sensors far behind it delivers several capped backlogs in one go and holds the device for that long. I want each poll to deliver at most what the queue takes, with the next poll going on with the rest. Every sample should still come out exactly once and in order, and a sensor that is far behind must not starve the others.

Right now device_dummy_poll walks the types and, inside each type, the wake-up variants, and keeps calling device_dummy_next_sample on each enabled slot until it returns zero. DEVICE_DUMMY_MAX_BACKLOG (4096) bounds only a single slot's wake-up, so the comment claiming that one wake-up never holds the lock for more than that many events is true per slot and false for a poll. With three sensors at 200 us and 400,000 us between polls, 6,000 events come out at once. I'll add a budget for the whole poll, DEVICE_DUMMY_POLL_BUDGET, set to what the console's queue takes (4096). A counter shared by all slots stops the inner loop once the budget is reached. The samples left over stay in the slots because the sample generator simply hasn't been asked for them yet, so nothing is lost and timestamps stay continuous.

The next poll has to know where to begin, so the device gets a poll_from field indexing slots as type * 2 + wake, which matches the current walk order. The obvious choice is to resume at the slot that ran out of budget. But a slot that is always more than one budget behind would then take every poll. So I resume at the slot after it, modulo the slot count, and that slot waits for its next turn. A poll that finishes without hitting the budget resets poll_from to 0, so a host that keeps up sees the same order as today. If the budget runs out exactly as a slot finishes, the next poll still starts one slot later, which is harmless. The index wraps when the last slot uses the budget up. I still need to check that poll_from starts at 0 wherever the device is initialised, and whether flush replay should share the budget. Probably not, because it is one slot and already capped. The old comment on the backlog constant should lose its lock claim.

The tests need to pin down a few things. The first poll returns exactly the budget. The second starts with the sensor where the first one stopped. A third poll returns nothing. Across both polls each sensor's timestamps run kT0 + 200·(i+1) with no gaps. Under sustained overload, the first sensor served rotates 1, 5, 69.